When many participants fetch from the same FTP server at once, a busy server turns some of them away. Today one such refusal fails the request outright, and the user sees an error for a problem that would likely clear up if the request were simply made again a little later. The fetch should instead wait out a temporary refusal and try again a limited number of times, with growing pauses. The window should say that it is waiting and for how long. A user should be able to set the number of tries from the command line with --tries, where 1 means no second try.

Right now a TransferOutcome is either completed or failed with a code and a detail text. Nothing in it tells a lasting failure apart from a server that is only refusing for now. The settings carry a port, a request time-out and a TLS mode, and there is no notion of trying again. The factory takes its command-line overrides as two loose arguments: a time-out in seconds and an optional TLS mode. Adding a third override for tries would grow that signature again.

I mark a failure as transient with a flag on the outcome itself. Failed gets a defaulted third argument, so existing callers keep compiling and count as not transient. Only the libcurl side decides what counts as a busy refusal. It probably classifies send and receive errors and empty replies as a connection reset, and other transient cases still need a look. The retry loop in the session then keys on that flag, on the tries left and on whether the request was cut. The retry lives in the worker, not in the window, because the worker already holds the login and the queue. Making a request again from the window would reorder it behind other queued ones.

For the user I add a TransferWait report carrying the next try's number (the first try counts as 1), the total tries, the seconds until the next try and the refusal text. A matching SetWaitHandler on TransferControl defaults to doing nothing, like SetProgressHandler, so controls that never retry need no change. The number of tries goes into TransferSettings with a default constant of 6, where 1 means a single try. I gather the three overrides into one TransferOverrides struct. Its AppliedTo replaces a setting only when the override is positive or present, so 0 keeps the window's value, and the factory takes that struct. This needs `<optional>` here, which the factory header can then drop. The pauses grow and carry a random share so that participants refused together do not come back in step. Cancelling a control has to end a pending pause too, not only a transfer in flight.

Tests should pin down several things. AppliedTo leaves each setting alone at 0 or nullopt and replaces it otherwise. Completed and plain Failed produce non-transient outcomes. A transient failure is tried again up to the set number of tries and no further, with tries = 1 giving exactly one try. Each pause sends one wait report with the right try numbers, and exactly one outcome still follows per Execute. Destroying the control during a pause ends the wait promptly.